The host-thread test that checks every answer arrives exactly once has its own copy of the PassThruReadMsgs polling loop. That copy does not check what an empty read reports, and it can drift from the shared e2e read helper's paced polling. The test should use the same polling behaviour and checks as the other end-to-end tests.

Today the reader thread in EveryAnswerArrivesExactlyOnce calls PassThruReadMsgs with num set to 1. On any status other than STATUS_NOERROR it counts an empty run and sleeps 1 ms after kEmptyPollsBeforePause misses. ReadUntil in the E2eTest fixture does the same pacing, but it also expects num to be 1 on success, ERR_BUFFER_EMPTY on failure and num 0 when empty. The thread copy skips those checks, so a real error would be quietly treated as "nothing yet." Both copies also depend on the class-level constant.

I'm pulling one read into a static Poll(msg, emptyRun) on the fixture. It holds the pacing rationale (back-to-back answers arrive a frame every 260 us, so pausing early overruns the receive queue) and a local kEmptyPollsBeforePause. ReadUntil and this thread both call it and continue when it returns false. Because the EXPECTs now run on the reader thread, a wrong status or count fails the test instead of being ignored.